Publishing a site always writes its patches in the current patch format, format 2. Clients that still carry a patch library from before format 2 cannot read them, so a site that serves such clients has no way to publish for them. The site manifest should be able to ask for format 1 with a `patch-format` line, while sites that say nothing keep getting format 2. Any other value should be refused like other manifest faults, with an error that names the manifest line, so a typo never produces patches the clients cannot apply.

Today `publish` reads the manifest (site, releases, `codepage`, `mandatory` and so on) and writes each release-to-release patch, such as patches/p1-2.rtp, in one fixed format. A patch begins with the 8 bytes "HVPATCH\x1A", and the byte at offset 8 holds the format number. For published patches that byte is probably always 2, and nothing in the manifest can change it. The patch library can still read and write format 1 on its own; makepatch is gaining a `--format` option that writes it. So what is missing is a way to ask for it when publishing.

I am adding a manifest directive rather than a command-line switch on `publish`. The format a site needs depends on which clients it serves, and that does not change from one publish to the next. `codepage` is set in the manifest for the same kind of reason, and it sits beside this directive in the test. Putting the choice in the manifest also means a fault is reported the way the manifest parser already reports faults, as "site.txt:N: ...". The directive takes 1 or 2. Anything else, such as 3, fails with "patch-format takes 1 or 2" on its line. If the directive is missing, the format stays 2. The parsed value then has to reach the code that writes each patch, probably the same path that makepatch's `--format` uses, so the two tools cannot disagree about what format 1 means.

Edge cases: the directive should work wherever it appears among the other directives. The test puts it last, after `codepage 932` and a `mandatory` line. The format must apply to every patch of the site, not only the first pair of releases. The FROM/TO lines in image.txt keep naming the same patch paths, and only the patch bytes change.

The tests should pin down three things. First, with no directive, byte 8 of p1-2.rtp is 2, which is checked in PublishCheckAndRefuse. Second, with `patch-format 1`, the first nine bytes are exactly "HVPATCH\x1A\x01". Third, `patch-format 3` is listed among the manifest faults with its line number, next to the unknown code page case.